The worker pool oversubscribes the machine. A pool sized to N threads starts N workers, but the calling thread also cuts and runs pieces of its own call. So N + 1 threads compute, and on N CPUs one of them is always waiting for a core. With RAYON_NUM_THREADS=1 a single-threaded run still starts a worker beside the caller. A pool of N threads should mean exactly N computing threads, the caller included. A pool of one should run everything on the caller and start no thread at all. The tests should hold both of these.

Today `Pool` makes one deque per thread and `start()` spawns `threads_` detached workers. Yet the header comment says an outside caller cuts and runs its own call. The caller is one more computing thread on top of the pool, and `threads()` undercounts what really competes for CPUs. The forked-child test states this directly: it expects `1 + pool_thread_count()` threads once the pool is up. I want the caller to fill one of the pool's slots, so the pool keeps `threads_` as the reported size and a separate `workers_ = threads - 1` for what it spawns. The deque array shrinks to `threads - 1` to match. Indexing done elsewhere by thread count instead of worker count still needs a look.

The spawn-failure path changes shape. With one thread, `workers_` is zero, the loop spawns nothing, and no fault is raised. If some but not all workers start, I keep `started` workers and report `started + 1` threads. Only a total failure while workers were wanted is fatal. Because the caller now carries a full share, its wait at the end matters more. Sleeping on a condition variable for the last piece a running worker is finishing costs a futex round trip. So the join briefly polls before sleeping. The channel waiter already has that spin-then-sleep logic, and I move it into a shared helper rather than copy it.

The tests need three changes. The signal-mask test checks that pieces land on workers, so it must skip when `pool_thread_count() < 2`. The forked child now expects the process thread count to equal `pool_thread_count()`. A new forked test sets RAYON_NUM_THREADS to 1 before the pool exists and runs 100000 single-index pieces. It checks that all indices are counted, that every piece ran on the caller's thread id, and that the pool reports one thread while the process still has one thread. Distinct exit codes tell these failures apart.